The folder browser source does not match the formatting the rest of the project now follows. The sort of mounted drive roots and the listing of child folders are wrapped differently from what the formatter produces. The code should be brought into line so that formatting checks and diffs stay clean, with no change in behaviour.

In mountedDrives, the std::sort call puts its case-insensitive comparator lambda in a braced block over three lines. In fillChildren, the QDir entryList call breaks right after the equals sign and puts all the arguments on one long line. Neither shape is what the formatter produces under the current line width. I want this file to match the other files being reformatted in the same pass, so that later behavioural edits do not carry layout noise.

I will let the formatter's layout decide. The comparator lambda moves onto one continuation line after the iterator arguments. The entryList call stays on the declaration line, and its sort flags wrap to line up under the filter argument. The comparison, the Dirs and NoDotAndDotDot filter, and the Name, IgnoreCase and LocaleAware sort flags all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and a formatting check run over this file should report no differences.